Formulas can only be parsed into a single shared expression arena, one after another, so the parsing and checking of a workbook cannot be split into independent batches. I want to parse batches into arenas of their own and then merge them into one arena. The merged arena must be exactly what parsing everything in place would have produced: the same nodes, words and texts under the same ids, and roots that are offset predictably. That keeps findings and any output that depends on ids deterministic, wherever the formulas were split.

Today an `ExprArena` holds three vectors: nodes, word blocks and interned texts. Nodes refer to each other by position. Binary, Unary and Percent keep child node ids in `a` and `b`. A Call keeps its argument ids in a word block at offset `b`, with the count in `c`. Ranges, sheet ranges, external references and struct refs keep their payload in words at offset `a`, and names and literals keep text ids. `intern` deduplicates texts, and a failed parse rolls back its nodes but keeps the texts it interned. So two arenas cannot simply be concatenated, because every stored id would point into the wrong place.

I split the work in two. The arena itself gets an `append` that copies the other arena's nodes and words raw behind its own. It interns the other's texts in their original order and returns where everything landed: the first node, the first word, and a text id map. The arena does not know what a node's fields mean, so the rebasing belongs next to the node layout, in a free `append_trees(to, from)` in expr.h. That function walks the newly copied nodes and fixes them up by kind. Interning in order is what makes text ids match an in-place parse. The other arena's texts are already in first-occurrence order, so interning them one by one gives each the id it would have received had those formulas been parsed here. I prefer copying and patching to re-walking each tree and rebuilding it with the `add_*` helpers. Rebuilding would need the roots and would not reproduce nodes left unreferenced.

There are several edge cases. Optional texts hold `kNoText` and must stay that way. Each word block belongs to exactly one node, so rebasing the offset while visiting that node touches each block once. A Call needs both its word offset and its argument node ids shifted. The texts kept from failed parses are appended like any others, and that is what a whole-arena parse also keeps. Number, Bool and Missing nodes need nothing.

The test needs `word_count` and `text_count` accessors to dump an arena completely, and I add `reserve` so a large target does not copy repeatedly as it grows. The formula checks probably need to stop writing into the shared `AuditRun`. Having `FormulaChecker` take a const run and push findings, used names and the volatile count into a per-batch results object fits that. How those results are merged back still needs a look.

The test should parse a mixed list of formulas into one arena, then for every split point from 0 to the end parse a head and a tail separately and append the tail. It compares a full dump of nodes, words and texts with the whole arena. For each successful root it checks that the tail root plus the returned offset equals the whole-arena root and that `expr_text` agrees. The list should include failed parses, external, 3-D and structured references, and enough distinct texts before late splits that `intern` goes through its lookup index rather than a short scan.